The interruption handling always ends the process at the second interrupting signal (Ctrl-C, SIGTERM, SIGHUP). Callers whose graceful shutdown is long or staged cannot ask for more presses before the hard exit. They also cannot tell how many interrupts have come in, so they cannot report progress like "press again to force quit". The threshold should be configurable, the count should be readable, and the forced exit code should reflect the first signal received.

Today OnInterruptingSignal records the first signal in interruptingSignal through a compare-exchange and returns. On any later delivery the exchange fails, so it writes a newline to stderr and calls std::_Exit with kShellSignalBase plus the signal just received. The "end at once" point is therefore fixed at two signals, and nothing is counted. I'll add a lock-free atomic interruptCount, incremented with fetch_add in the handler, and an atomic endAtOnceCount that defaults to 2, so the default behaviour stays as it is. InstallInterruptionHandlers takes the threshold and stores it before installing the handlers. The handler still records the first signal, but it decides on the count: it returns while the post-increment count is below the threshold. When it exits, it uses the stored first signal rather than the current one, so a SIGINT followed by a SIGTERM exits as the SIGINT would. The static_assert on lock-freedom covers all three atomics, since they share the type. I'll also expose InterruptCount() for callers.

Edge cases: a threshold of 1 makes the first signal exit immediately, and 0 or a negative value does the same. The header declaration and every existing caller of InstallInterruptionHandlers need updating, and a default argument is probably worth checking. Tests should pin down several things: the process survives N-1 raised signals and exits at the Nth; the exit code is 128 plus the first signal's number; InterruptCount matches the number delivered.